The main form's model has no way to record whether the user wants "salvage" mode. In that mode, rows are kept even from blocks whose checksum fails, so data can be recovered from damaged MDF files. The form should carry this choice so the recovery code can act on it, and it should default to off.

MainFormModel holds the form's checkbox states as plain bools, such as CheckBox9, CheckBox12 and logdetail, each defaulting to false. There is nothing for choosing to keep rows from blocks whose checksum fails. I add a chksalvage bool next to the other check states and default it to false. Off keeps the current behaviour, where presumably such blocks are skipped, until the user opts in. A name that says what it means fits better than the numbered CheckBox style, the same as logdetail. While I'm in here I also realign the trailing comments on popupExists and popupAutoOpen. That is whitespace only.

Other parts still need a look. Whatever reads pages and checks checksums has to consult this flag. The UI binding that copies the checkbox into the model probably has to be wired up too. A test should pin the default to false. It should also check that with the flag on, rows from a block with a bad checksum are returned, and that with it off they are still left out.